The sample plug-in shows commands, one LISP function and the editor's questions, but nothing in it reaches a database through the host's ODBC classes. The host now has to serve a module that reads an Access database through CDatabase and CRecordset. A plug-in built the way that module is should demonstrate it. Wanted: a LISP function that takes a connection string and an SQL query and returns the first column of the first row as text. It returns nil when there is no row. A database error is printed and also gives nil.

Today the plug-in registers only "showargs" with zcedDefun on kLoadDwgMsg, and dispatch maps function code 1 to showArgs. Anything else returns RSERR. No path in the sample touches CDatabase or CRecordset. The host's connection-string handling, and its driver setup for the installation's odbc folder, therefore go unexercised by any loaded module. I am adding a second function, "odbcfirst", under code 2. It is registered next to showargs and dispatched the same way, so the existing pattern stays the only mechanism.

The function reads its arguments with zcedGetArgs and expects two strings. A missing argument or a wrong type returns nil rather than an error, which matches how a LISP caller would test the result. I use the MFC calls the module itself would make. OpenEx gets noOdbcDialog, and the recordset is opened as a read-only snapshot. An empty result checked with IsEOF gives nil. Otherwise GetFieldValue at column 0 reads into a CString, which zcedRetStr returns. Calling the driver's API directly would be simpler, but it would bypass the host classes this sample exists to test. Failures arrive as CDBException pointers. I print m_strError with zcutPrintf, Delete the exception as MFC requires, and return nil. Other exception types still propagate.

A test should load the plug-in against an installation whose odbc/odbcinst.ini supplies a driver. It should check three cases: a query returning a row gives its first value as a string, a query with no rows gives nil, and a bad table name prints the error text and gives nil.